The static class factory's CreateInstance manages the new object's creation reference by hand. It queries the requested interface and then calls Release explicitly. This should use the project's scoped ownership helpers, so that any path out of the function drops that reference without a manual Release.

Right now CeSimStaticFactory::CreateInstance builds the object with new (std::nothrow), returns E_OUTOFMEMORY if that yields null, and otherwise calls QueryInterface into out. It then calls Release on the creation reference and returns the saved HRESULT. That is correct today, but the balance rests on a Release placed after the query. Any early return or extra step added later would leak the object. Other factories and DllGetClassObject follow the same pattern, so I am moving them all to raii::ComPtr together.

I attach the raw pointer instead of assigning it. Attaching takes over the existing creation reference without adding one, so the count ends where it does today. This relies on attach not calling AddRef, which I need to confirm in raii.h. A null result still returns E_OUTOFMEMORY, and *out is still null in that case. A test should check two things: a failed query returns the error and destroys the object, and a successful query leaves exactly the caller's one reference.